The cab fuzz input code rejects part names longer than a bare 255 written inline, so that limit can drift apart from the one used elsewhere. It also includes headers it no longer uses. I want the limit named and shared, and the unused includes dropped.

NextPartName reads the next name from a part and strips it down to the final path component after the last slash or backslash. It then rejects ".", "..", "dest", and anything longer than the literal 255. That magic number encodes the longest name the harness accepts. If another part of the harness enforces or assumes the same bound, the two copies can quietly diverge. So I replace the literal with a named constant, kLongestName. I still need to decide where it lives, probably in the header or alongside the adapter, so other code can reference it. Its value must stay 255, and the comparison must stay a strict greater-than, so a name of exactly 255 characters is still accepted.

While I'm in the file, I also drop unistd.h and string_view, which nothing here appears to use. I'll confirm the build still compiles without them. A test should check that a 255-character name passes and a 256-character name yields an empty result.